When a notebook's tabs are placed on the East or West side, the active-tab style still sizes them as if they ran along the top. The requested tab height becomes the tab's length along the side, and the caption width becomes its thickness. Captions are cut off and the tabs look wrong. Side tabs should be long enough along the edge for the full bold caption. Across the edge they should be exactly the requested tab height, the same as top tabs already are.

applyStyle works out a width from the widest caption, with ampersands stripped, plus 20. It then always sets a style sheet with "height: tabHeight_px; min-width: width px; padding: 0 4px". For North or South tabs that is right. For East or West tabs the tab runs down the side, so the fixed height cuts the caption, and the wide min-width makes the tab a thick block. The cause is that the sheet ignores tabPosition(). I will check the position and, for East or West, swap the terms to "width: tabHeight_, min-height: width, padding: 4px 0". The selected-tab font part stays as it is. The .arg order has to stay tabHeight_, width, family, size, colour, so both variants keep the placeholders %1 and %2 in the same order. I build the sheet from three parts and chain the five arg calls at the end.

One point still needs a look: does anything call applyStyle again when the tab position changes after the style is set? The test sets the position first, so that case is not covered. The test should cover North and East. It should check that the tab's extent along the bar is at least the bold caption's horizontal advance, and that its extent across the bar equals the requested 22.